The web view bridge is fragile in several ways. When a slow command answers, the reply still holds the page's own JS context, and dropping that last reference can tear the engine's VM down underneath it. Pending replies also outlive pages that reload, crash or close. Every posted message is converted to JSON in full before anyone knows who sent it. A window showing the app's page can navigate anywhere, open new web views or start downloads.

What is wanted:
- Replies that never keep a page's context alive.
- Replies that are dropped when their page goes away.
- Callers checked cheaply, before any arguments are decoded.
- App windows that stay on the app's page, with outside links handed to the desktop and no downloads.

Today `ReplySink` owns a `Pending` that refs both the `WebKitScriptMessageReply` and the message's `JSCContext`. Off the main thread it wraps that `Pending` in a `shared_ptr` and passes it to `run_on_main`. If the loop has already ended, it parks the object in a static vector. `reply_now` builds its answer in `jsc_value_get_context(value)`. `on_message` runs `jsc_value_to_json` on the whole posted value, parses the result with nlohmann, and only then calls `check_ipc_message`. Nothing connects a pending reply to the page it came from, and the view has no `decide-policy`, `create` or download handling at all.

The crash comes from holding the message's context. When a slow command finishes, the final `g_object_unref` of that context can destroy the VM while WebKit is still using it. My fix is to stop holding it: every reply value gets built in one context of our own, made once on the main thread and kept for the life of the process. For page lifetime, I want a `PendingReply` that keeps a static book of replies keyed by web view label. `release_all(label)` runs on `load-changed` (where the listeners are already cleared), on `web-process-terminated`, and on `destroy`. After that, a late `send` finds a null reply and does nothing.

The book is main-thread only. That means a `PendingReply` must never be destroyed on another thread. The job posted to the main loop therefore owns it through a shared `unique_ptr` and resets it there. If `run_on_main` fails, I deliberately leak it with `release()` instead of parking it. Destroying it off-thread would touch the book, and the process is ending anyway. This also needs `web-process-terminated` to carry a `ViewLink` so it knows the label.

For messages, decoding everything first means a page can post huge texts or deep nesting and make us pay before we know who it is. Capping `jsc_value_to_json` would not help, because the conversion is already done by then. Instead I evaluate a tiny pick function in the message's context. It returns `cmd` and `secret` only when each is a string within `kMaxCommandNameLength` and `kMaxSecretLength`, plus the length of `args` when it is a string. Non-objects, arrays and functions never get that far, and any exception is cleared. `check_ipc_caller` decides on those fields alone. Only then does `decode_ipc_args` parse the text, with its depth bound. The ACL call then takes the returned origin flag. The bridge script probably has to post `args` as JSON text now, which needs a look.

For navigation, I connect `decide-policy` only when the window's page is of the app's origin. Navigation actions stay when the target is `about:blank`, `about:srcdoc`, the app origin, or a `blob:` of it. Everything else is ignored, and the address goes to the desktop handler, but only if it contains no NUL and matches the open pattern. New-window actions always fall into that ignored branch. WebKit does not say which frame a decision is for, so frames are held to the app's origin as well. Responses with unsupported MIME types are ignored so they never turn into downloads. `create` returns no view and forwards the address. Downloads are cancelled on `download-started`, and again in `decide-destination` as a backstop. I also tag each view with `kViewLabelKey` so the asset protocol can serve only pages of windows allowed to call.

Tests should cover `check_ipc_caller` against field sets: wrong, prefix or missing secret, foreign origins and windows, too-long `cmd`, and missing or overlong args. They should cover `decode_ipc_args` for null, non-objects and bad JSON. They should pin down `json_nesting_depth` at its limit, with brackets inside strings not counting.